When a promotion change alters the amount to pay while the instalment option is ticked, the instalment is unticked and a toast shows the server's change text. If the server sends no text, an empty toast appears. The instalment should still go off, without an empty toast.

Right now promotionRealPayAmountChange returns early unless the instalment view exists and is selected. Otherwise it taps the checkbox to untick it and always calls showToast with promotionChangeInfo().value_or(""). When the container holds no promotionChangeInfo, or holds an empty string, the user gets a blank toast. The untick still matters, because the new amount may no longer fit the instalment plan. I'll keep the tap unconditional and show the toast only when the optional has a value and that value is non-empty. Passing the empty-string check down into showToast is another option, but showToast is a plain helper that may have other callers, so the decision belongs at this call site.

The test extends the existing unticking scenario. It clears promotionChangeInfo by applying an empty platform::Value, ticks the instalment again and waits for the reply. A further coupon change then has to leave didSelected false while the toast count stays at one. I'll also keep in mind that an empty but present string gets the same handling.